Running many commands over a site, such as fetching details for a long user list or querying info across a selection, makes the window do more work than the queries themselves. The progress strip repaints its label after every step, so with fast replies the painting costs more than the round trips. I want the strip to keep showing progress and the Stop button to keep responding between steps, but with repaints throttled to a fixed interval. The last step must always be shown, and nothing left over should appear once the run has ended.

Today CommandProgress::Step does three things for every command. It calls QApplication::processEvents so Stop can be pressed, returns false if a stop was asked for, and otherwise builds the "n of total: shown" text, calls ShowText and forces m_label->repaint(). Callers that run queries, probably pipelined ones, hit this once per user, so a forced repaint per step is the main cost. I'll split Step into Proceed, which handles input and the stop check, and ShowStep, which only updates the display. That way a caller running pipelined queries can check for stop and update the label at separate moments, and Step itself still checks for stop and shows the step by calling both, though its repaints are now throttled too.

ShowStep stores the latest text as pending and paints right away only if kRepaintIntervalMs has passed since the last paint or the step is the final one (index + 1 == total). Otherwise it starts a single-shot m_paintTimer for the remaining time, unless one is already running, so a burst of steps leads to one deferred paint of the newest text. I'm using a pending string plus a timer rather than simply dropping intermediate updates, because dropping them could leave the label stuck on an old step if steps stop arriving. PaintPending restarts the m_sincePaint QElapsedTimer, shows the text, clears it and repaints. It does nothing if nothing is pending or the run is no longer active.

For edge cases, Begin invalidates m_sincePaint so the first step always paints. End stops the timer and clears the pending text, so a late timeout cannot overwrite whatever End or the caller shows afterwards. The interval constant must be public because the user-list dialog batches its progress box and model updates against it. A test should check that the final step's text is always visible after a run, that a run with many quick steps paints far fewer times than it has steps, and that no stale step text appears after End.